Saving the recent-files list can change other settings. A file name with a line break writes lines of its own into the ini file, such as a "[Settings]" header with an ExtCMD key. A "[]" section also loses its header on save, so its keys join the section before it. Saving must keep every setting as it was.

Today IniFile::setValue stores the text it is given unchanged. A value containing '\n' or '\r' therefore comes out of save as extra lines, and the reader treats those lines as real headers and keys. Separately, save writes a header only when the section name is non-empty. The unnamed block before the first header correctly gets none, but a later "[]" section has an empty name too. It loses its header, and on the next read its keys land in the preceding section. For example, ExtCMD would move into [Settings].

For values, I turn each '\r' and '\n' into a space rather than inventing an escape, since the format probably has no way to read one back. A "\r\n" then becomes two spaces. I note this in the header comment on setValue. For sections, the only one that should go without a header is the first in sections_, so I compare its address with front() instead of testing the name. Tests should cover two cases: a recent file name with embedded "[Settings]\r\nExtCMD=…" leaves extCmd empty and reads back with spaces, and a "[]" section survives a write byte for byte.